The CLI tests hard-code the version string "tarnwick 0.7.1\n" in several places: the --version and -V checks, the check with a renamed binary, and the styling check. Each version bump breaks these tests even though nothing in the behaviour changed, and someone has to edit the literals by hand. The tests should expect whatever the project's current version is, so a release bump needs no test edits. The line must still be unstyled and must still name the command.

Today the help and styling tests compare the output of exit_of for --version and -V against the literal "tarnwick 0.7.1\n". The comment on ParseSettings::version_text in the header repeats the same literal. The parser probably builds that text from the project version. So the literal in the tests is a second copy that drifts as soon as the version moves. That coupling is the whole problem. The assertions themselves are right: status 0, stdout rather than stderr, the name "tarnwick" and not the renamed program file, and no escape codes even when styling is forced on.

I will include common/version.hpp and build one expected line in the test's anonymous namespace, kVersionLine, from kVersion as "tarnwick " + kVersion + "\n". Every literal comparison will use it. I keep the prefix "tarnwick " spelled out in the test and do not derive it from argv. That way the test still checks that the version line names the command even when the binary is invoked as ./tw-renamed. I also keep the exact trailing newline. Comparing against a single shared constant is better than loosening the check to a prefix match, which would stop catching a wrong version number or extra styling. Using kVersion as the expected value does mean the test no longer pins the number itself. That is fine, because the number belongs in one place.

In the header I will change the version_text comment to say "tarnwick <version>\n", so it no longer carries a stale number. Nothing else in these tests mentions the version.